Destimer always computes densities with one fixed built-in set of coefficients. Users who need results by the OIML R 22 coefficients have no way to get them. The program should accept a choice of set at start-up, with `--coefficients official` or `--coefficients=official`, and keep the current set as the default. The window title should show when the official set is in use.

Today `Form` has a default constructor that only seeds its text and list fields. `calculate` calls `Evaluate(entry, inputs)` with no say over which coefficients apply. I want `Form` to take a `DensityCoefficients` reference at construction and keep it in `set_`. Then `calculate` can pass it to `Evaluate`. The window holds the model as `model_`, so `TForm1` must construct it with the chosen set. The parameterless `TForm1` and `RunDestimer` overloads delegate to `LegacyCoefficients`, so existing callers keep today's behaviour.

For the title I compare the address of `set_` with `&OfficialCoefficients`, not names. The sets are singletons, so identity is enough. Argument parsing handles both the separated and the `=` forms. A trailing `--coefficients` with no value is ignored, as is an unknown name, and either case keeps the set chosen so far, which is legacy by default. Tests should check that the title reads "Destimer (OIML R 22)" only with the official set. They should also check that a calculation gives different results under each set.